Every rebuild of the offers grid scans the whole rates table for quotes of the selected currency pair. That happens when the names or exchangers tables arrive and whenever an amount is typed, even though neither the rates table nor the pair has changed. With a large rates feed this repeats the same search many times over. Later rebuilds over the same rates and pair should reuse the matching rows instead of scanning again. The offers must still always be exactly right after the table is replaced, grown or cleared, or when the pair or the names change.

Today FillOffers walks every row of Rates. It skips rows with fewer than six fields and keeps those whose second and third fields equal the source and destination codes found through FindCodes. RebuiltOffers and RebuildOffers call it fresh each time, so nothing survives between rebuilds. The costly part is the scan, not the per-offer arithmetic. I want a small object the caller owns, TQuoteRows. It holds the indices of matching rows in table order, keyed by the table's generation and the two codes, and FillOffers visits only those rows. The key has to be the codes, not the display names, because a new names table can map "Alpha" to a different code. It also can't be the table's address or size: a reassigned matrix with the same row count may sit where the old one was, which is why I key on Rates.Generation(). I clear the stored generation before rescanning, so an allocation failure partway through never leaves a half-filled list marked valid.

The existing signatures stay, each building a local TQuoteRows, so current callers and tests behave as before. New overloads of FillOffers and RebuiltOffers take the cache. RebuildOffers gains a required TQuoteRows parameter and its comment should say so. Whoever owns the grid then has to keep one instance alive across rebuilds. Those call sites still need a look.

The new test should drive one TQuoteRows through a sequence of cases. It first switches the pair, then appends a matching row and switches back, so both the table and the pair change. Next it assigns a fresh table with the same row count but different matches, then passes a copy of that table. After that it swaps the names so the same display names resolve to other codes, and finally clears the rates. Each step checks the exchangers shown, in table order, so a stale cache shows up as wrong or missing names.